Two function-local static lookup tables in this file, the enum-like field names in FieldBuilder and the id order used by idPriority, are named like ordinary locals. The project names constants with a k prefix. They should follow that convention so the code reads consistently and naming lint stays quiet. Behaviour must not change.

The first table is a static const array of seven names: status, state, stage, type, kind, category and priority. FieldBuilder treats a field id found in that list as an enum once its distinct count is nonzero and within the limit. The second is a static const array of ten ids that idPriority searches. It returns the index of the match, or the array size when the id is absent. Both are named like mutable locals, enumNames and order. Constants elsewhere, such as kReadChunk in the file-reading code, carry a k prefix. The fix is a pure rename to kEnumNames and kOrder. Every use has to be updated: the find calls, the end comparisons, the size fallback and the begin offset.

I keep the contents, the order and the sizes exactly as they are, so field grouping and sorting stay the same. I am not turning the tables into constexpr arrays or moving them to namespace scope. That would be a wider change than a naming fix needs. Because the ternary in idPriority gets longer, I reindent its continuation line to keep it aligned. Existing tests of field classification and ordering should pass unchanged. No new test is needed beyond confirming that the build and those tests stay green.